Sorting a tree of many small folders is slower than it should be. Small folders are sorted by collating names at each comparison, and each comparison first converts both names from UTF-8 to UTF-16. Most names are plain ASCII, so this work is wasted. Comparisons should be cheaper, and the sort order must stay exactly as it is now, including for names that are not valid UTF-8.

Today `Collator::Compare` builds two `std::u16string`s through `ToUtf16` on every call and passes them to `ucol_strcoll`. This cost now matters more, because `SortEntries` below its keyed threshold collates per comparison through `CompareCaseInsensitive` instead of comparing prebuilt keys. ICU can collate UTF-8 directly with `ucol_strcollUTF8`, and for well-formed input that gives the same result as the UTF-16 form. Ill-formed bytes are the catch. `ToUtf16` probably maps them in its own way, and ICU's UTF-8 handling may differ. So I take the direct path only when `IsValidUtf8` holds for both strings and the status succeeds, and otherwise fall through to the existing conversion. The lengths are cast to `int32_t`, as the existing UTF-16 call probably already does.

That puts `IsValidUtf8` on every comparison, twice, so it needs to be fast. When at least 8 bytes remain, I read them with `memcpy`, which avoids alignment trouble, and skip all 8 if no high bit is set. The byte-wise loop handles the rest. Tests should cover non-ASCII bytes at each position within and just past an 8-byte run, truncated or invalid sequences after long ASCII runs, and strings shorter than 8 bytes. They should also check that both sort paths (`keyedFrom` of 0 and `SIZE_MAX`) give identical order, with invalid names included.